When rendering fails, the host tool still prints its "Rendered N frames … into DIR" summary on standard output, and the output reads like success even though the exit status is 1. On failure it should skip that summary and just exit with 1. The failures themselves get reported elsewhere.

Right now `run` times the frames, counts them, and always prints the summary line with frame count, size, thread count, seconds and per-frame milliseconds. Only after that does it pick the exit status from `ok`. A failed run therefore ends with a success-looking line on standard output. Sibling tools are being changed the same way: the bridge's drop and the screens renderer now send failures to standard error, and success lines go only to standard output. This tool should match.

I'll return 1 early when `!ok`, placed before the summary, and return 0 after it. I won't reword the summary as a failure message, because the failure reasons are probably already reported where the frames fail, and that still needs a check. A test should pin down that a failing run prints no "Rendered" line and exits 1, and that a successful run, including one with zero frames, still prints it and exits 0.